Path-separator handling is inconsistent across the host code. Two files each keep their own copy of the separator test, while the device-file check compares only against the native separator. On Windows, a data directory ending in '/' therefore gets a second separator appended before the device file name. The UTF-8 to UTF-16 buffer copy is also repeated in several places, each with its own bounds check. I want one agreed rule for what separates path components, and the copies folded together, so these paths cannot drift apart again.

Two files each carry a private IsSeparator. On Windows it accepts both '\\' and '/', and on POSIX only '/'. HoldsDeviceFile does not use it: it checks `path[length - 1] != host::kSeparator`. So on Windows a directory returned with a trailing '/' is treated as unterminated and gets a backslash appended. I'll move the test into the host header next to kSeparator as a constexpr `host::IsSeparator`, delete both local copies, and route HoldsDeviceFile, StaysInside, BuildDataDirectory, DirectoryPartLength and DataFileUtf8 through it. Extending each file's private copy would leave the drift in place. DirectoryPartLength is only used inside its own file, so I'll move it into the anonymous namespace and drop its declaration from the header. Any other caller of it would break, so that needs a check.

The same four steps recur in ServedDirectory, SimulatedDevice::ModuleFileName and the POSIX DataDirectoryVariable: convert with ToUtf16, reject a result that does not fit with its terminator, copy, and return the length. I'll replace them with one shared copy helper. All three callers currently rely on their own try/catch, so the helper has to be noexcept and return 0 on a conversion failure. DataDirectoryVariable also returned 0 for an empty KELVANE_DATA. Without that early return, the helper must produce 0 for empty input, or an empty variable would stop the fallback to the module directory.

Tests should cover HoldsDeviceFile on Windows with a directory ending in '/', and check that no doubled separator results. They should also cover an empty and an over-long KELVANE_DATA, where 0 is expected. On POSIX, a backslash must be an ordinary name character in StaysInside and DirectoryPartLength, and root paths such as "/" and "C:\\" must keep their separator.